A parameter refresh can hold up whoever calls it. It may wait on a refresh already running on another thread, and once started it runs every design step to the end even when the caller has stopped wanting it. The refresh should never block on another one, and the caller should be able to ask it to stop partway, so that audio-thread calls and shutdown are not held up.

Right now refreshActiveObject takes no arguments and runs in three places: on the refresh thread, on the audio thread before large blocks, and during offline rendering. The header says nothing about how it behaves when a refresh is already running elsewhere, and it gives no way to cut the rebuild short once it has started. A long engine redesign can therefore delay the audio callback, or a thread that is being asked to exit. I will add an optional const std::atomic<bool>* stopRequest that defaults to nullptr, so the existing callers still compile. The rebuild checks the flag between design steps rather than inside them. Stopping only at step boundaries keeps each step whole, so an abandoned refresh never leaves a half-designed engine running. I will also state that the function never waits on a refresh running elsewhere. That probably means using a try-lock instead of a blocking lock, but the implementation still needs checking. A null pointer must mean the old run-to-completion behaviour.

Alongside this, SpectrumAnalyserBank moves from analysis/ to dsp/analyser/, so every include of it needs updating. This file also needs the <atomic> include. Tests should cover three things. A refresh with the flag already set must leave the running engine as it was. A second refresh that starts while one is in progress must return without waiting. A null flag must still finish the whole rebuild.